A path such as "\:x" is wrongly read as having a drive root, because its second character is a colon. It should be read as the name ":x" at the root of the current drive, as the system reads it. Otherwise dot resolution and the root that is kept are wrong for such paths.

Right now rootLength checks for a colon at index 1 before it looks at a leading backslash. For "\:x" it therefore returns 2 and takes "\:" as a drive-relative root. The first character is a separator, though, so this is no drive. The system treats a leading backslash as the root: "\\" starts a UNC share, and a single "\" is the root of the current drive. My fix is to reorder the checks so both backslash cases run first and the drive-letter test only runs after them. I could instead add a guard such as "path[0] is not a backslash" to the drive test. Reordering keeps each rule in one place and states the precedence directly.

The same order has to hold in the other places that find the root. The resolve helper needs the separator guard on its drive test. The fuzzer's root calculation has to match this order, including the single-backslash case. A test should check that "\:x\..\y" resolves to "\y". Existing drive cases such as "C:\d\..\a:b" should still come out as "C:\a:b".